Tests have no way to reproduce a name server that never answers. A transfer abandoned during a slow name lookup currently stalls every other transfer, and we need to exercise that path. We need a test helper that gives a resolver an address to query, takes each query and never replies. Tests run side by side, so each must get its own address.

The test helpers header has only `SilentListener` for a TCP peer that accepts and stays quiet. Nothing plays a DNS server that swallows queries. I want a `SilentNameServer` that owns a UDP socket bound to port 53, since a resolv.conf "nameserver" line carries no port. It is never read, so a resolver waits out its full time-out on every attempt. The socket is closed by `UniqueFd` when the object goes away. It needs a private constructor taking the fd and the dotted address, `start()` returning a `Result`, and `address()` for writing the resolv.conf line. That also means adding `<utility>` for `std::move`.

Parallel tests cannot share 127.0.0.1:53. So `start()` picks random loopback addresses in 127.53.x.y, with the last two bytes kept between 2 and 251, and retries on EADDRINUSE up to 64 times. Any other bind error fails at once, which is probably the missing-root case. A test should point curl's resolver at this server, abandon a transfer, and check that a second transfer isn't held up for the length of the lookup.